The enumerators of PedalKind and BrakeClutchField in the brake/clutch pedal page header are plain CamelCase (Throttle, LowerDeadZone, Point). Other enums the page uses, such as CurveShape and TextAlign, are being moved to the k-prefixed constant style. These two should follow the same convention so the codebase reads consistently.

Today PedalKind has Throttle, Brake and Clutch, and BrakeClutchField has LowerDeadZone, UpperValue and Point. The tests are moving to CurveShape::kSlow and TextAlign::kCentre, so this header is probably the odd one out. I'll rename the enumerators to kThrottle, kBrake, kClutch, kLowerDeadZone, kUpperValue and kPoint. PedalKind keeps its underlying int and its explicit values 0, 1 and 2, so anything that casts or stores the kind keeps the same numbers. I'm doing a pure rename rather than adding aliases, because aliases would leave two spellings around.

Every use has to follow. In the implementation that means PointRow, the kBrakeClutchRows table, StepRuleFor, the RowField switch, StepBrakeClutchRow and FormatBrakeClutchRowValue. In the tests it means the KindName switch, the local kBrake and kClutch constants, and the CPedalsConfigDlg constructions, and other callers such as the main dialog probably need a look too. Behaviour must stay unchanged, so the existing step, format and window tests should pass once their enumerator names follow, and no new test is needed.